When an enable is interrupted after its journal was started but before it made any change, recovery rolls it back and then says that "everything it had changed has been put back". Nothing was changed, so that message misleads. Recovery should say plainly that nothing had been changed and that the unfinished journal was removed, as it already does for a journal cut short.

Right now, RecoverInterrupted says "nothing changed" only for a jkCutShort journal. For an enable that reaches RollBackEnable, it calls it and always reports that the interrupted enable's changes were put back. This is about to matter more. The enable's journal is now written on its own thread while the mod is checked and scanned, so a complete journal with no steps can stay on disk. That happens when the process dies before the first change, or when removing a journal for a refused enable fails. Such a journal names its operation but changed nothing, and it should get the same message as a cut-short one.

I lift the strRecoveredNothing text into a local so both paths share it. In the enable branch I keep calling RollBackEnable first, then return that message when journal.Steps is empty. The roll-back should have nothing to undo there, and running it keeps the cleanup the same either way. A test should leave a stepless enable journal, recover, and pin down the "nothing changed" text and that the journal is gone. A second test should check that a journal with steps still gets the "put back" message.